Some stories we receive cannot be read today, or read with paths that miss. Feeds that declare ISO-8859-1 or windows-1252 and really are in it fail to parse. Documents that use HTML named references such as &nbsp; fail on the undefined entity. NITF documents whose elements carry a namespace do not match the plain property paths. I want each of these readings available as an option a caller switches on through the public OBCONVERT_READ_* constants. With no option set, documents must read exactly as they do now. Failures must be logged clearly enough to tell which case applies.

ParseDocument creates an expat parser with XML_ParserCreateNS("UTF-8", ':') and feeds the stored bytes to it in kMaxChunk pieces. Only element and character-data handlers are set. Non-UTF-8 bytes therefore fail to parse, an undeclared named reference is a parse error, and namespaced names reach StartElement with the URI and ':' still in them. The separator and the entity mode are already read from the settings when each parse starts. I will capture the reading options the same way in a new mReadOptions, so that every callback during one parse sees a single consistent set.

For encodings, I will transcode in the document rather than hand expat a declared encoding. ReadableBytes returns either the original bytes or a UTF-8 copy, and the parser is still told UTF-8, because the transcoded text keeps its original declaration. Bytes that are already valid UTF-8 are never transcoded, since feeds often mislabel UTF-8 as Latin-1. When the option is on and the bytes are neither UTF-8 nor in a readable declared encoding, a second log line names the declared encoding.

For HTML entities, expat has to see the declarations as an external subset. I need a DOCTYPE handler that records the system id, an external-entity handler that supplies the entity declarations once (tracked by mEntityDtdRead), and a skipped-entity handler that collects undefined names in mUndefinedEntities so they can be logged. All of this state is cleared in ResetParseState, because the RDF and the XML parse one after the other. For plain NITF, PlainName and PlainAttributes rewrite names. The attribute array is rebuilt in a reused scratch vector so no allocation is made per element.

Transcoded documents make stories longer, so StoryBytes exposes the loaded size for the template's expansion budget. Tests should compare against the model, which parses declared encodings through expat itself. They should pin down that UTF-8 labelled Latin-1 is left unchanged, that windows-1252 maps its five undefined bytes to C1 controls, and that with no options set the output is unchanged.